The status panel under the map stops updating whenever another frame covers it. This happens when a LOAD screen opens, or when a book is picked while the menu is still open. HP, MP, bars, experience, gold and the chosen magic go stale until play is on top again. The panel should follow the role at all times.

Today Role::PaintState only updates the panel texts and the hp/mp bars when the top frame is "main_frame". The status-frame calls it uses (SetText, ImageBaseSize, SetImageSize) all act on the top frame only. So the top check can't just be dropped: the writes would land on whatever frame covers the panel. I want variants that aim at the topmost frame of a given name wherever it sits in the stack. The ui side gets FrameNamed plus per-frame SetTextIn, SetImageSizeIn and GetImageBaseSizeIn. The old top-frame forms delegate to these.

In this file, the game-side StatusFrames implementation needs the three new overrides. Each looks up the frame with g_Ui.FrameNamed. When no frame of that name is open, the setters do nothing and the base size returns 0, matching the empty-stack behaviour of the top-frame calls. The test double records " in frame" for writes to a frame that isn't on top. A test should check that the panel still gets its texts and bar sizes while another frame covers it, and that the corner texts still paint only when the panel is the top frame.